Help > Index hands karvel.doc to xdg-open. The only error the user sees today is one where the opener cannot be started at all. If xdg-open starts but cannot open the document, nothing is shown. That happens when the file is missing, when no application handles the type, or when the application fails. The user should be told the document could not be opened and why, with the file's path in the message, while the window stays responsive.

Right now QtDesktop::startDetached checks that the program can be found, then launches it with QProcess::startDetached. After that it forgets the process, so the exit code never comes back. xdg-open reports its failures only through that code: 2 for a missing file, 3 for no handler, 4 for a failed application. mnuHelpIndex_Click can therefore only react to a failure to start. I could wait synchronously for the process to finish, but that would block the window whenever an opener lingers. Instead, Desktop::startDetached takes a callback that is called only on a nonzero exit or a crash. The QProcess is parented to qApp, watches finished, and deletes itself later. waitForStarted still gives an immediate error when the launch itself fails.

frmMain turns the code into a message: 2 uses runtime_error::description(FileNotFound), 3 and 4 get their own texts, and any other code is shown as its number. The window may be closed before the opener finishes, so the lambda holds a QPointer and does nothing once the window is gone. A crash arrives as -1. FakeDesktop gains startExitCode, which invokes the callback synchronously. The tests should check that codes 3, 2 and 7 each produce exactly one message, that the message contains the reason and "karvel.doc", and, using the real QtDesktop, that running sh -c "exit 3" eventually reports 3.